In the routine reference test, comparing two voice cursors or two last-sample pairs takes several separate EXPECT_EQ lines. These comparisons should be collapsed so each one is checked as a unit. Then a mismatch reads as a single failure showing every field together, and the tests are shorter.

Right now expectSameCursor checks index, fraction and flags one field at a time. When a cursor diverges, up to three failures come out, and the related values are scattered across the log. The end-of-block check in VectorRoutinesMatchTheFrameByFrameArithmetic does the same for fastLast.left and fastLast.right. Other test files are moving to a single EXPECT_EQ over std::tuple of the fields, so I'm doing the same here: pack each side into a tuple and compare once. That needs the tuple header included.

I'm using a tuple rather than an operator== on VoiceCursor because a tuple keeps the test self-contained. It also gives gtest something it can print field by field. Class template argument deduction keeps the element types identical on both sides, since both come from the same struct members. So there is no signed or unsigned mixing to worry about. What is pinned down stays the same: the same fields must be equal. Only the reporting changes.